The loader window's join message, which blocks the caller until the job worker runs dry, is going away. The benchmark setup for the main frame still sends it to wait for decoding before activating the first study cell. It needs another way to wait for the worker so it keeps building and still measures a fully loaded view.

The frame fixture shows the study fitted and then sends WM_XEV_LOADER_JOIN to the loader window from GetLoadState(). That send blocks until the worker has drained its queue. Then it pumps events and activates and selects kXEVFirstStudyCellId. Once the join message is gone, this send no longer holds the fixture until the worker finishes. The cell would then be activated while images are still decoding, and the timing would pick up decode work it was never meant to measure.

The tests are moving to polling for an idle worker, for example PumpUntilWorkerIdle. The other benchmarks (ShowDecodedSeries, the job-host benches) need the same wait, so I'll put it in one shared bench helper, BenchWaitForJobWorker, in bench_jobworker.h. Each bench then calls that instead of repeating the wait. The processEvents call afterwards stays, so the loaded notices still reach the view before the cell is activated. The helper's own handling of a worker that never goes idle still needs a look.